Stop All (and the CPU watchdog's abort) should not block the window by waiting for running updates to finish. Once a column is stopped and shows idle, nothing left over from the cancelled run should merge, complete, or record a permanent redirect on it.

Right now CUpdateJob::Complete returns early only when IsStopRequested() is set or m_owner is gone. The 301 handler OnFeedRequestStatus stores a kept move whenever the job still has an owner and KeepsAddressFor accepts the target. Stop All is about to stop waiting for each job. That means a job can pass the stop check just before a cancel marks the column idle, and then merge into it anyway. A redirect that arrives after the stop request could also still persist. The fix is to have the run end written exactly once. Complete has to take that end through the column's ClaimRunEnd(), an atomic exchange, and give up if a non-waiting cancel got there first. The redirect handler should also refuse to keep a move once a stop is requested.

A lock alone can't settle this, because the cancel side doesn't hold the job's lock. The atomic claim decides who wins. CWebDownloadJob::Complete needs the same guard. The destructors that need every worker gone switch to a waiting cancel. A test should run Update All, press Stop All partway through, and check that no stopped column is merged afterwards. It should also check that the next update still starts normally.